Every command-line tool hand-rolls the same strict "whole text must be a number" parsing for its options, each with its own small copy. Consolidate this so all tools, including the --fps check in lumora-render, accept and reject option numbers the same way.

Today this tool has a local parseWhole that calls std::from_chars on the --fps text and accepts it only if the text is non-empty, no error is reported and the whole string is consumed. The range check against 1 and kMaxFps happens afterwards. Other tools have near-identical copies: parseSeed for a uint64_t, parseFloat, a double parseNumber, inline from_chars calls for --frames, and one inside parsePictureSize that also checks for a leading sign by hand. Any fix or tightening would have to be made in every copy, which is why I want one shared parser.

Because the shared helper must serve int, uint64_t, float and double, it probably needs to be a template or a set of overloads next to the other tool helpers. Here I delete parseWhole, call the shared helper for --fps, and drop the charconv include, since nothing else in this file needs it. The --fps error message and its 1 to kMaxFps bound stay as they are. The explicit sign check in parsePictureSize can go because the value must be at least 1 afterwards anyway. A test should show that --fps rejects empty text, trailing characters such as "30x", "0", a value above kMaxFps and a value that overflows an int. It should also show that 1 and kMaxFps are accepted.